In the cylinder diameter dialog, a diameter of 0 or a negative number is accepted as it is. A negative value winds the program the wrong way round at a radial position inside the part, and 0 divides by zero in every angle. Also, Ctrl+C/V/X/Z and other Ctrl shortcuts do nothing in the diameter field, which is frustrating. The dialog should reject non-positive diameters with a clear message and let the usual editing shortcuts work.

Today XPSpeedButton3Click parses the text, reports an invalid float, and otherwise stores the value in diameter_ and accepts. Nothing checks its sign. I'll add a check after parsing that shows an error report ("Der Durchmesser muss größer als 0 sein.") and returns when the value isn't above 0. I write it as !(*value > 0) rather than *value <= 0 so that a NaN, if the parser ever lets one through, is also refused. Whether it can is still worth a look.

In ZYL2_RKeyPress the key filter swallows Ctrl+letter with an explicit check that returns true before the character filter is reached. So copy, paste, cut, undo and select all are dead, and only Shift+Insert and the context menu paste. I'll pass any event whose Ctrl/Alt chord is exactly Control on to the field, not just letters. Pasted text is then caught by the parse and range checks when the value is taken over, so the filter needn't police it. Ctrl+Alt must still fall through to the character filter, because it is AltGr on many keyboards and types real characters. Tests should pin that 0, -1 and NaN are rejected and a small positive value is accepted. They should also check that Ctrl+V reaches the field while an AltGr-typed letter is still filtered.